Failures reach the location delegate only as a Chinese sentence, so an application cannot tell which operation failed or why without matching on text. A mistyped service address is accepted quietly and then breaks every later call with "无效的URL". Reverse geocoding assumes GCJ-02, so passing a raw GPS fix lands hundreds of metres off. The delegate also never sees the fix the location source reports. Failures should carry a domain, code and operation, addresses should be checked when set, reverse geocoding should accept any datum, and raw fixes should reach the delegate.

Today every failure path ends in `onLocationErrorWithMsg` with a plain string. `checkPrivacyAndKey` sends `kNotAgreed` or `kNoAppkey` through `reportError(const std::string&)`. `locationFailedWithErrorMsg` clears `isLocating_` and sends `kFailurePrefix + msg`. The `onError` lambda in `callService` passes on whatever message the service layer gives it. None of these paths records which call was running or what kind of failure it was. `serviceURL` is a public member that is assigned as-is. `getReverseCode` sends whatever latitude and longitude it receives to the service, which reads GCJ-02.

For errors I want a `TkError` with domain, code, call, message and detail. I will not change the signature of `onLocationErrorWithMsg`, because existing delegates depend on it. A small `tellFailure` helper calls the text callback first and then `onLocationErrorWithError` on the same delegate reference. A delegate that swaps itself out during the first callback still gets the typed error, and the local `delegate` copy plus `keepAlive` protect the facade as before. `reportError` takes the struct. `checkPrivacyAndKey` gains an overload that takes a `TkCall`. The old no-argument form stays and forwards with `TkCall::none`, and each service method passes its own call tag. The precondition codes are 1 for no agreement and 2 for no key, matching the C header's list. The controller's string-only failure becomes location code 5, "failed otherwise", and is handed to a new `locationFailedWithError`. That method applies the prefix to the struct's message so both callbacks see the same text.

The `onError` lambda in `callService` now receives a `TkError`. That means the `onError` callback type that `ServiceCall::start` takes has to change. Its network, HTTP, decoding and service domains probably need filling in there, and I still need to check that.

For the address, I will not add a check before every call. Instead I add a static `serviceURLProblem` that callers can use up front, and a `setServiceURL` that logs the problem, keeps the old address and returns false. Both rely on `serviceAddressProblem`. Plain assignment to `serviceURL` stays unchecked, and the header says so. The C setter should return `TK_ERROR_INVALID_ARGUMENT` when the address is refused but the call itself succeeded.

The datum overload of `getReverseCode` converts to GCJ-02 with `convertDatum` and then calls the existing two-argument form, so the consent and key checks and the call tag stay in one place. `locationAccepted` forwards the source's fix to `onReceivedRawLocation`, but only while `isLocating_` is set. A fix that arrives after the session has ended or failed is dropped.

Tests should pin down:
- The order of the two callbacks, and that a delegate replacing itself in the text callback still gets the typed one.
- The domain, code and call for each precondition failure on each entry point.
- That the "定位失败：" prefix appears in both the message string and the typed error's message.
- That `setServiceURL` refuses a bad address, leaves the old one in place and returns false.
- That raw fixes are ignored when no session is running.
- That a WGS-84 reverse lookup sends converted coordinates, while a GCJ-02 one sends them unchanged.